Model uploads for levels and characters currently write every texture mip level straight through the queue, one write per level. Texture uploads should instead be able to join a single batched staging upload along with the mesh buffers when a caller provides one. When no batch is available, behaviour should stay as it is today. This matters so that a whole model can be uploaded in one go.

Today upload_model_texture creates the mipmapped texture and loops over the chain, calling gpu::write_texture on the queue for each level with row pitch width * 4. Meshes and images elsewhere are moving to an optional gpu::StagingBuffer batch, and textures need to take part in that. Without this, a batched model upload would still leave its mip levels on separate queue writes. So I add a trailing StagingBuffer pointer to the function, defaulting to nullptr in the header so existing callers compile unchanged. Each level goes through staging->write_texture_level when the pointer is non-null and the batch is open. Otherwise it falls back to gpu::write_texture exactly as now.

Checking open() and not just the pointer matters. The caller may hand over a buffer whose begin failed, or one that was ended early. A closed batch must not silently drop pixel data. The texture, view, sampler and bind group creation stay as they are. A test should upload the same chain both ways, with a batch and without one, and compare the resulting texels for every level. It should also cover a non-null but closed staging buffer taking the queue path.